Reading a property of a window component currently goes through a placeholder that only reports "not built", so compiled programs cannot read or write window properties. Property reads and writes should be wired up. When the target window is not loaded in the registry, the program should show the standard runtime-error dialog naming the window, then exit.

Today the entry operations table points read_property and write_property at NotBuiltReadProperty and NotBuiltWriteProperty, which just call ReportNotBuilt. I'm swapping in the real ReadProperty and WriteProperty from runtime/core/property_access.h, and removing the two stubs since nothing else should reference them. Whether the lookup, the error text and the dialog formatting all live behind property_access.h still needs a check. The most observable edge case is a window id that isn't in the registry. That has to fail loudly through the runtime-error path, not return garbage.

I want a child-process test for exactly that case. ReadPropertyOfMissingWindow calls read_property with window 0x52010009, component 0 and the remaining arguments 0 and -1. The test should pin several things: exactly one dialog appears, the text matches byte for byte, and the exit code is 0xFFFFFFFF. The dialog says the window containing the component is not loaded, then gives the ids in decimal as "1375797257, 0" and the line "未找到所指定的窗口". The write path shares the lookup, so one read case covers the failure wiring for now.